The track's bounding-box table, which answers "box of fixes first..last" in constant time, keeps one box per fix at every power-of-two width. Its memory and build time grow as n log n, which is heavy for long flight logs. I want a much smaller table that gives exactly the same boxes and keeps queries cheap, so the contest search stays exact.

Today FccTrack builds `boxes_` as a sparse table over single fixes. It has bit_width(n) levels, and level l holds the box of the 2^l fixes from each index. `Box` joins two overlapping entries from one level. That makes queries constant-time, but it stores roughly n·log n GeoBoxes. I considered a segment tree, which would cut memory but make every query logarithmic. Instead I'll split the fixes into blocks of 16 and store three tables. The first two hold, for each fix, the box from its block's start up to it and from it to its block's end. The third is a sparse table over whole blocks. A range spanning blocks is then the suffix of its first block joined with the prefix of its last block. If there are whole blocks in between, I also join two overlapping block-level entries. That is a handful of joins and about a tenth of the storage. A range inside one block is just a loop over at most 16 fixes.

The query now needs a block constant and a join helper, so `Box` moves out of the header into the source file. The `<algorithm>` and `<bit>` includes go with it. Callers such as the scorer's `BlockBox` keep the same signature.

Edge cases:
- The last block may be partial, so its suffix boxes must stop at n.
- Adjacent blocks have no middle part.
- The block count sets the number of levels, and zero fixes must still build without indexing anything.

A test should compare `Box` against a brute-force union for every first ≤ last. It should use track lengths below 16, exactly 16, not a multiple of 16, and spanning many blocks.